Several stream test files each define a small helper with the same generic name, such as one that builds a component over a canned chunk stream or one that builds a node. Each file is fine alone, but the names are ambiguous to readers and can clash when test sources are compiled together. In this file the helper that builds a bracket-text remover over chunks needs a name that says what it builds, so the test files can coexist in one build and call sites read clearly. Test behaviour and expectations must stay exactly as they are.

Right now this test file has an anonymous-namespace helper called `Over` that wraps a vector of status-or-string chunks, plus optional metadata defaulting to null, in a `VectorStream` and returns the `TextInBracketsRemover` built over it. The sibling tests for `SubstringRemover` and `EmotionExtractor` also define helpers named `Over`. The extractor's version takes the same single chunk-vector argument but returns a different type. While each file is its own translation unit the anonymous namespaces keep them apart. If the sources are ever combined into one unit, which is probably the concern here, a call with only chunks matches both the extractor's `Over` and this file's `Over` with its defaulted metadata, so the call is ambiguous and the code stops compiling. Even without that, a bare `Over` at the call site does not say what is being built.

I could put each file's helpers in a distinct named namespace. That would remove the clash, but the call sites would stay vague and every file would gain nesting. Renaming each helper after what it builds is smaller and reads better, so here it becomes a bracket-remover-specific name. The sibling files get matching renames for their own `Over` and for the canned-node `MakeNode`. The signature stays the same, including the defaulted `nlohmann::json` metadata parameter, so the metadata test can still pass an object and the others can omit it.

Every caller in this file has to change: the loop in the aside-removal cases, the source-failure cases, the randomized comparison against `ReferenceWithoutAsides`, and the metadata check. The longer name pushes the randomized expectation and the metadata expectation past the line limit, so those need rewrapping. Nothing about behaviour should change. The existing expectations, including the "No more data available" status after draining and the "gone." unavailable error, stay as they are. The check that matters is that every test here and in the renamed siblings still compiles and passes with identical assertions.